Today a simulated run can only apply one constant load to the cell, a single current, power or resistance, for one fixed duration. Many tests people want to model are really several phases one after another: a pulse, then a rest, then a charge that stops when the voltage or current reaches a limit. The run settings should describe a run's load as an ordered set of steps, each with its own source and duration. Existing constant-load runs should keep behaving exactly as before, producing the same netlists, notes and planned runs, so current studies and menus are unaffected.

Right now `RunSettings` holds a single `StudyLoad` in `load`, with `kind` and `value`, next to a plain `durationSeconds` field. Everything that plans or reports a run reads those fields directly. That includes the fake pool in this lab-menu test file, which reports progress at `asked[index].settings.durationSeconds / 2.0`, and the assertions on planned runs from the rate-capability and constant-power menus. The power note lines read `settings.load.value` and `settings.durationSeconds` the same way. There is no way to express a run with more than one phase, because the settings type itself only has room for one load and one length.

I am replacing `load` with a `LoadSequence` made of `LoadStep`s. Each step carries a `StudyLoad` source, a duration and optional limits. A constant load becomes `LoadSequence::Constant(source, seconds)`. The run's total length is no longer stored on its own; it comes from the steps' durations added up. I could instead keep `durationSeconds` beside the sequence, but then the two could disagree. Deriving it through `RunSettings::DurationSeconds()` leaves one source of truth. For callers that only care about the single-load case, such as the constant-power note and these menu assertions, `FirstLoad()` gives back the first step's `StudyLoad`. That keeps those call sites short and makes their one-step assumption explicit.

In this test file that means four updates. The fake pool's progress call switches to `DurationSeconds()`. The rate-capability test checks `load.FirstLoad().value` and `DurationSeconds()`. The constant-power and simulate-repeat tests check `load.FirstLoad().kind` and `.value`. The expected numbers stay as they are, because a one-step sequence has to plan exactly what the old constant load did. Other places need the same treatment: the study-plan and setup-run tests, the power note, and the note test that used to assign `load` and `durationSeconds` separately.

The most important thing for the tests to pin down is that a one-step sequence writes the constant-load netlist byte for byte, for current, power and resistance, and that such a run is not refused. Multi-step behaviour also needs coverage: steps that end on time become one source, and limits the engine cannot honour are refused. Those belong in a new test file for the load sequence rather than in the menu tests, which only need to confirm that planning still produces the same single-step runs.